Saving a setting to Setup.ini should be durable when the call returns: the new file is renamed into place, but its folder must also be synced afterwards, and the file should be written only once per setting. Today that is not guaranteed. Separately, when a folder sits where Setup.ini should be, reading a setting should say so in the user's language and name the path, not report a meaningless cause such as "Success".

ScriviSetup rewrites Setup.ini through a scratch copy that is then renamed over the original. Other work is adding a disk observer (os::setDiskObserver, with Renamed and synced steps) and making every atomic save sync its folder after the rename, so copyFile, writeFileAtomic and makeFileAtomic all end that way. I want the settings path held to the same rule. How ScriviSetup gets its file in place still needs a look: if it renames by itself instead of going through os::writeFileAtomic, it would miss the folder sync. A test should record the observer's steps and expect exactly one rename of Setup.ini followed by one sync of the folder's absolute path. That also catches a double write, and the file contents should be checked too.

The second problem is reporting. When Setup.ini is a directory, the open or read probably fails without a useful errno, and the message could end up quoting a cause from a call that did not fail. The os layer now words this case as a folder standing in place of the file, so LeggiSetup only has to pass that FileError through unchanged. I will pin it down in German (ImpostaLingua(4)) with the exact text and the quoted Setup.ini path. A scope guard will restore Italian so later tests are not affected. The observer must also be cleared after each recording.